The edit control is invisible to screen readers and badly placed for input methods. Assistive technology sees it as a generic pane instead of an editable text. It cannot read the text as a value, learn whether the field is read-only, or follow the caret and selection. East Asian input methods also open their composition and candidate windows in the wrong place, in the wrong font. The edit should report itself as editable text with its caret and selection. While focused, it should keep the input method next to its caret.

The container base now has an accessibility layer. Its default DescribeAccessible reports a pane named by the element's text, and its GetAccessibleTextCaret returns false for anything that does not edit text. The host compares these answers after each repaint request, so the edit only needs to override the two members. DescribeAccessible should give an editable-text role, with the model text as the value and read-only state when the edit is set so. It gives no name, because a neighbouring label names the field. GetAccessibleTextCaret fills the caret and selection from GetCaret, GetSelectedStart and GetSelectedEnd, then returns true. The dropdown already uses the edit as a child of its own, so that edit will describe itself through these overrides.

The input method needs the caret position. Today the caret geometry lives only inside OnPaint: an x from the origin plus the prefix width at the caret, and a top that centres a font-high caret on the control. I'll lift that into GetCaretRect, in element coordinates, and have OnPaint draw from it so painting and the IME can't disagree. A negative lfHeight yields an upside-down rect, so TellInputMethod normalises it before offsetting by GetContainerRect. It then sets the composition point, a CFS_EXCLUDE candidate form around the caret, and the composition font.

Redraw already runs after every caret or text move, so it is the natural hook. It calls TellInputMethod only when m_bFocused is set, and TellInputMethod returns early when ImmGetContext gives no context. Tests should pin the accessible role, value, read-only state and caret range. They should also check that the caret rect stays the same as before the refactor, including with a negative font height.